When I turn the sound switch on in the shelf window and the choice cannot be saved, for example because something already sits where it would be written, I should be told. The message should name that path, and the checkbox should still show the sound setting that actually applies.

Persisting the sound choice probably writes a file named sound in the shelf's data folder. When that write fails, the window most likely swallows the error, so the user believes the choice is kept when it is not. I want the failure to surface through the same messages channel the other window actions use. The checkbox should not snap back, because sound really is on for this session; only keeping it failed. That is why I report the failure instead of reverting the box. The test blocks the write by creating a directory at dataFolder plus "/sound", builds a ShelfWindow, and clicks the only QCheckBox. It then checks three things: the box is checked, there is exactly one message, and that message contains the blocked path.

Turning sound on also touches the synthesizer path. GmSynth::play now returns true only when fluid_synth_noteon succeeds. While the soundfont is still loading, m_ready is false, so play returns false early; a program change during that time is only recorded as pending. FluidSynthBackend::send wakes m_stream only when play reports a started note. Before, it woke the stream on any 0x90 message, even though such a stream would then wait for a soundfont that is not yet in. I still need to check that other callers of play cope with the new return value.